Several forms render differently from the design they describe. Labels, buttons and shapes placed over a picture preview disappear behind it, and the preview is blank until the first picture is chosen instead of showing its own design-time picture. Right-aligned or centred auto-sized labels grow from the wrong edge. Edit boxes with a password character show their text, and check boxes set to put the caption on the left ignore it. A preview that cannot load a file fails silently. Under Wine without a window manager, closing a modal window leaves it on screen for about two seconds, so users click again.

Today a picture preview is a real child window. Paint fills it with its colour and draws the rendered bitmap only once one exists. Because it is a window, anything the container paints in its area sits beneath it, so a label or shape laid over the preview is covered. The fix is to make Preview a graphic control: add it to IsGraphic so the container paints it in creation order and passes its clicks on. In PaintChildren, once a file has been rendered it draws it.preview with DrawPicture over the overlap, and otherwise it falls through to PaintGraphicControl. The paint side now routes Preview to PaintImage there. For that fallback to show something, the constructor has to decode c.picture for a Preview as it already does for an Image, and the Preview case in Paint goes away.

PreviewLoadFile sets the new bitmap but never repaints. With no window of its own the preview needs an explicit Invalidate(p). A render that fails currently drops the error, and the caller learns nothing. I want it to report the failure the same way the window reports a failed load, by throwing a runtime_error that carries RenderPreview's message. When that message is empty it falls back to naming the path. The previous bitmap stays as it was. I still need to check that every caller catches this and turns it into the usual report.

The auto-size code for labels always pins the left edge. It sets the right edge from the measured width and leaves a word-wrapped label's width alone. A right-justified or centred label should instead keep its right edge or its centre. I am moving that geometry into a small pure function, AutoSizeLabel, which takes left, width, alignment, word wrap and the measured size and returns the new left, width and height. It can be unit-tested without GDI. The tests should pin these cases: left alignment keeps the left edge, right alignment keeps the right edge, centring keeps the midpoint, and word wrap keeps the width while only the height changes.

The smaller fixes follow the spec fields the parser now fills in. An edit with password_char gets ES_PASSWORD and EM_SETPASSWORDCHAR. The char is cast through unsigned char so that a high-byte character is not sign-extended. A check box with text_left gets BS_LEFTTEXT. Memos keep their own style path.

The two-second hang happens because ShowWindow(SW_HIDE) on a captioned window makes Wine wait for a window manager that never answers, and the window stays visible meanwhile. Clearing WS_VISIBLE in the style and then destroying the window avoids that wait. Afterwards I redraw the screen rectangle it covered so that no ghost is left behind.

I am putting this in one Withdraw routine that both the destructor and the end of ShowModal call. It kills the item timers, resets the buttons to stop their repeat timers, destroys the window together with its children and tooltip, and nulls hwnd_, tips_ and every item's hwnd. The cost is that ShowModal now destroys the window rather than hiding it. I have to confirm that a second ShowModal recreates the window, and that no code after closing still reads item handles, since those are now null, not stale.